When the AGS4 export is refused after a run that reduced every test, for example because the INFO file names a test the run lacks, velmor3 also says the other outputs are partial. That is false: the other outputs hold every test. Only a run that stopped early should be reported as partial. The refusal message should also plainly read as an error and name the AGS4 file.

Today run_files has a single `status` that it uses both as the exit code and as the sign that the reduction was cut short. The AGS4 step sets it to 1 when `ags_text` returns nothing. The final `if (status != 0) say_partial(...)` then fires even when the reduction finished, so a refused AGS4 step makes the JSON and report look incomplete. The same `status == 0` is passed to `ags_text` as `complete`, which mixes the two meanings as well. I will add a separate `reduced_all` flag. It is cleared only in the two catch blocks that end the reduction: the data error and the unexpected library failure. That flag goes to `ags_text` and gates `say_partial`, and `status` stays the exit code. I do not reset `status` in the AGS branch, because a refused step still has to exit 1.

Both messages in `ags_text` become "velmor3: error: AGS4 file %s not written: ...", so they read like the other errors. The existing e2e test for faulty.dat needs its expected string updated to the new wording. A new test copies an INFO file that names [test.6] next to the three-test full-form example. It should check that stderr is exactly the one refusal line with no partial notice, that the exit status is 1, that r.json is written and that r.ags is not.